Reducing a palette (indexed) picture to a new palette is slow because the per-entry colour sums are built pixel by pixel, even though such a picture has only a few distinct colours. For large indexed inputs this makes requantising take far longer than it needs to. The same sums should be produced much faster for these pictures.

Today entrySums walks every pixel's RGBA row and adds its colour into the sum for the entry it was mapped to, plus the squares when asked for. For a palette picture the Pixels object expands the indices into RGBA first, so the work is proportional to the pixel count even though the colours come from at most 256 values. Pixels can now hand back the source indices and source palette, so I can count how many pixels of each source colour landed in each new entry. Then I multiply each colour by its count once per pair. Those products are exact integer sums, the same values the pixel walk adds one pixel at a time.

The pair table has from->size() times k counters. I only take this path when that product is at most px.count(); otherwise allocating and scanning the table costs more than the pixel loop. With the squares flag the squared term must match the per-pixel one. A test should compare both paths on an indexed picture, with and without squares, and should include entries that no pixel maps to.